Turning a temporary 24-bit bitmap into a JPEG today means reading the whole picture into memory first and then compressing it, so a large frame is held in full even though the JPEG writer only ever needs a handful of rows at a time. I want the conversion to read the bitmap's rows from the open file as the compressor asks for them, so that the whole picture is never held at once. The JPEG bytes must be exactly the same as those from compressing the full picture, for bottom-up and top-down bitmaps alike.

ReadPlainBmpInto reads the two headers in one pread, passes them to ReadLayout, and accepts only a 24-bit layout whose rows need no fill bytes and whose pixel data fits inside fileSize. It then sizes picture.bytes for the whole image and fills it with preadv, IOV_MAX rows per call. Each iovec points at the picture row where that stored row belongs: the same index for a top-down file, height - 1 - stored for a bottom-up one. That is right for a complete read, but the only way in is all-or-nothing, so anything that wants part of the bitmap still pays for all of it.

My plan is to move the header checks and the row mapping into a small BmpRows object. Open takes the fd and the file size, makes the same checks, and keeps width, height, topDown and pixelOffset. Read(first, count, band) fills a band with picture rows first through first + count - 1, top row first. ReadPlainBmpInto then becomes Open followed by one Read of every row into picture.bytes, so there is only one copy of the mapping. I could have given the JPEG writer a row callback over the fd directly, but then the header checks and the reversal would live in two places.

The part that needs care is where a band sits in the file. In a top-down file it starts at stored row first. In a bottom-up file picture row r is stored row height - 1 - r, so the band's stored rows run from height - first - count up to height - 1 - first, all next to each other but in reverse order. That means one contiguous preadv per chunk at pixelOffset + stride * (firstStored + done), with the iovecs reversed inside the band as count - 1 - stored. Chunking by IOV_MAX keeps the call legal for bands taller than that limit, and with first 0 and count equal to height this reduces to today's mapping. The offset arithmetic has to be done in off_t, because stride times a row index can overflow int on large pictures. A short read sets failed_ so a caller can tell afterwards that the file no longer held what its header promised.

Beyond this file, the header gains BmpRows and a WriteJpeg overload that takes it. The JPEG code needs a row supplier so that it pulls bands of up to 16 rows. OpenTemp has to keep the file size so its Rows() can call Open, and SystemServices forwards the new WriteJpeg. Callers that convert temporary bitmaps probably still need a look to switch them over. When a supplied read fails, the compressor should stop with an error rather than write garbage.

The test should write bitmaps both bottom-up and top-down, with heights below, at and around the 16-row band (1, 16, 17, 43) plus a 640 by 480 picture. For each, it should compare the JPEG built from the rows with the JPEG built from the decoded picture, byte for byte. That pins down the band offsets, the in-band reversal and the short last band.